When a label design has label stock attached (a roll, or a sheet of labels), printing it or exporting it to PDF ignores that stock. The page always comes out the size of the label alone. For stock, the output should land on the stock's own page: a roll's label page, or the sheet's paper with the label in its first position. That way, what comes out matches the media actually loaded in the printer. Labels without stock should print exactly as they do today.

Right now printLabel and exportPdf both build a SingleLabelLayout and hand it to a LabelJob, so every label gets a page of its own size. The scene already carries an optional LabelStock: DesignLoader stores it through SceneStock::setStock, and the writer reads it back from SceneStock::stock. The output path simply never asks for it. So I'll query SceneStock::stock(scene) in both functions. When a stock exists, the job's layout becomes a StockLayout built from it. Otherwise the job keeps the SingleLabelLayout.

Both layouts are built up front and I pick one with a cast to PageLayout*. That keeps the chosen object alive for the whole job without heap allocation or optional juggling, and StockLayout gets a default LabelStock when there is none. Printing needs one more step that the PDF export probably doesn't, though I should check whether LabelFiles::writePdf takes its page size from the layout. The QPrinter carries its own page settings, so with stock I set portrait orientation and use onStock.filePageSize(renderer.labelSize()) as the page size. Without stock I leave the printer untouched. I also need to check that printJob doesn't later override the page size I set. Tests should cover three cases: a stockless label still exports a page of its own size; a sheet stock exports the sheet's paper with the label in the first place; and a roll stock yields the roll's page.